Logging calls that end up disabled still cost far more than they should. Every DEBUG, INFO, WARN or ERROR macro fetches its level object through an out-of-line function before the logger can even decide the call is off. So code full of debug logging pays a real per-call price in production with debug turned off. A disabled log call should cost about a nanosecond: one cheap comparison and nothing more. The macros' names, arguments and output stay as they are, and a disabled call still does no formatting.

Today every level macro routes through L4_LOG_TO, which passes a level such as L4Level::debug() to l4_l->isEnabledFor(level). The accessors like debug() are defined out of line. Each holds a function-local static L4Level built with its integer, name and a third small number. So before the logger can reject a disabled call, the caller makes a cross-unit function call, passes the static's initialization guard, and hands over a reference the logger has to read through. Formatting is already lazy, because ::kestrin::format sits inside the if. The waste is all in the check.

The fixed macros already know their level at compile time, so the check should not touch the shared instances at all. I'll give L4Level public constexpr integers matching the existing values: 99 for off, 50 fatal, 40 error, 30 warn, 20 info, 10 debug and 0 all. I'll also move the accessor bodies into the header, built from those same constants, and delete the out-of-line definitions. Defining each value once avoids two copies drifting apart.

In this header I'll split the core into L4_LOG_VALUE_TO(logger, levelValue, level, exception, ...). It tests isEnabledFor(levelValue) and only when that passes builds the level argument for lineNumber. The debug, info, warn and error _TO macros, and L4_WARN_EXCEPTION and L4_ERROR_EXCEPTION, pass the matching constant plus the accessor. L4_LOG_TO stays for callers with a runtime level and forwards (level).intValue() as the value. I could have stopped at inlining the accessors. That would still leave a guard check and an indirect read of the level's integer on every call, and the constant makes both unnecessary. A disabled call also never forces the static level to be constructed.

The logger side needs a look. isEnabledFor has to accept a plain int, probably as an overload beside the L4Level& one. For the nanosecond goal it should be inline and compare against the logger's threshold held as one atomic integer. I also need to confirm that intValue() exists under that name and is cheap. One edge case follows from the generic L4_LOG_TO: its level expression now appears twice. It is evaluated once for the check and again for lineNumber when enabled. That is harmless for references to the shared levels, but a level expression with side effects would run twice, so callers passing computed levels deserve a glance. Moving the statics into the header is fine for function-local statics in inline functions, which still give one instance across translation units. The allLevels() table still takes their addresses, so comparing levels by reference keeps working.

While here, I'll tidy the usage comment at the top, where the note for L4_LOGGABLE_ROOT wraps badly onto a second line.

Tests should check that each constant equals intValue() of its accessor, so the two paths cannot disagree. For a logger set to each threshold, they should check that every macro emits or suppresses exactly as before, with matching behaviour on the value check and the object check around the boundary levels. They should also check that a disabled call never evaluates its format arguments, that a null logger still logs nothing, that the exception variants still pass their exception through, and that L4_LOG_TO with a runtime level behaves like the fixed macros.